The usage window's rate graphs are hard to read on a dark theme. The axis labels take the window's text colour even though they sit on the chart's base background, and the grid lines and the received and sent colours can nearly vanish against a dark base. The received and sent graphs also start their plots at different left edges whenever their scale labels differ in width, so their time axes don't line up. The charts should stay legible on any palette, and the two graphs should share one plot edge.

Today each RateGraph sizes its plot by itself. plotRect measures the widest axis label, caches that width together with the scale, unit and font, and uses it as the plot's left inset. When the received graph tops out at a short figure and the sent graph at a long one, the two plots start at different x positions, and the columns stacked one above the other stop matching in time. On colour, paintEvent writes the axis labels with windowText on a base fill. drawPlot draws the grid with palette().mid() and the line and its translucent fill with the raw colour_. On a dark theme none of these is guaranteed to stand out from base.

For alignment I want the two graphs to know about each other, not a layout trick that pads one widget. I'll add a static align(a, b) that stores a pointer to each partner. I'll also split the cached measurement out of plotRect into labelsWidth, so plotRect can take the larger of its own width and its partner's. The cache lives behind a const method that fills it in, so asking the partner for its width costs a measurement only when that partner's scale, unit or font changed. Whoever builds the two graphs in the window still has to call align, which needs a look there.

Sharing the edge creates repaint hazards. When one graph's scale changes, refresh already calls update() and returns early. Its partner's plot may move too, so the partner needs an update() as well. There is a subtler case. The partner's own refresh may then take the incremental path with a plot rect whose left edge differs from painted_. Updating only the plot would leave stale pixels in the strip between the old and new edge. So when painted_.left() differs from plot.left(), I'll repaint the whole rect and otherwise keep the cheaper update(plot).

For colour I don't want to hard-code dark-theme values. The project has a Contrast helper, and readableOn probably nudges a colour until it reaches a given contrast ratio against a background. I'll use it in a small Chart namespace. lineColour adjusts a series colour against palette().base(), and gridPen does the same for mid(). Each has its own threshold constant, because a grid should stay quieter than the data. The axis labels switch to palette().text(), the role meant for text on base. drawPlot derives both the stroke and the alpha-60 fill from the adjusted colour, so the two stay consistent.

The bars chart shares kGap, hairLine and now these pens. So I'll move UsageBars' implementation out of this file and put the shared bits in a ChartPaint header. That replaces the anonymous namespace with one both chart sources can include. The `using namespace Chart` keeps the RateGraph code reading as before. The UsageBars declarations, and probably a topLine helper, need checking where they land, and the window file loses includes it no longer needs.

A test should pin down several things. Two aligned graphs with very different scales report the same plotRect().left(). After one graph's scale jumps, a repaint of its partner leaves no stale strip left of the plot. On a dark palette, the grid pen and line colour meet the intended contrast against base. The axis label pen follows the text role rather than windowText.